The scale-bar test temporarily overrides LC_ALL and then puts it back, but the save-and-restore is written in a roundabout way that is hard to read and may not build cleanly everywhere. It should be plain code. Afterwards the environment must still end up exactly as it was.

Today the test records LC_ALL in a `std::optional<QByteArray>`. It builds that value with a conditional expression: one branch deduces `std::optional` from `qgetenv("LC_ALL")`, and the other yields `std::nullopt`. After looping over the four locale names, it restores the value if the optional holds one and calls `qunsetenv` otherwise. The logic is right, but making class template deduction and `nullopt_t` meet in a ternary is more machinery than a test needs. It is probably also fragile across compilers or language settings. I could spell out the optional's type explicitly. It is simpler to keep two plain values instead: a `wasSet` bool from `qEnvironmentVariableIsSet`, and the `qgetenv` result.

The edge case to keep is LC_ALL set to an empty string. `qgetenv` returns an empty array either way. `wasSet` is what tells "set but empty" apart from "unset", so the restore still writes the empty value back rather than removing the variable. The assertions themselves stay the same. What the test must continue to guarantee is that later tests see LC_ALL unchanged. If nothing else in the file uses `std::optional`, its include may now be unneeded, so that is worth a check.